The flutter step in the per-frame path is recomputed every sample: a logarithm constant divided by the flutter time and the sample rate. That value only changes when the flutter time setting or the sample rate changes. The audio loop should stop repeating this division on each frame, and its output must not change.

Today FlutterStep stores kLn10 / (flutterTimeMs * kSecondsPerMs) / sampleRate into v.flutterStep on every call, so two divisions run each frame for a value that is almost always the same. The class header is gaining small memo members that remember per-frame steps tied to the sample rate or a setting. The release and gate steps in OnSample are moving the same way, so the flutter step should use a two-key one, flutterStepFor_, keyed on the flutter time and the sample rate.

I read v.flutterTimeMs and v.sampleRate once into locals. The key and the lambda then see the same numbers, and the shared fields are not read twice in a way that could disagree. The lambda captures those locals and returns exactly the old expression, so the stored value is unchanged.

Edge cases are a zero flutter time or sample rate, which give an infinity. That result should be remembered and returned the same as before. How the memo compares keys such as NaN still needs a look. A test should check that v.flutterStep matches the direct formula across changes to each key, including going back to an earlier value.